When a parameterized test fails, gtest prints the parameter struct as a raw byte dump. Nobody can tell from that which case failed. Failure output should identify each case by its readable name, so failures can be diagnosed without decoding bytes.

The case structs PassCase and RefusalCase in this file are plain aggregates. They have no PrintTo and no operator<<. So when a ProgramCallPasses or ProgramCallRefused assertion fails, gtest falls back to printing the object's bytes. That is useless, and for const char* members it only shows pointer values. Every struct already carries a name field meant to label the case. The fix is a hidden friend PrintTo that writes just that name. gtest finds it through argument-dependent lookup. An operator<< would also work, but it would leak a stream operator into general use. PrintTo is the hook gtest documents for exactly this, and it keeps the output short instead of dumping enums like shell::CallerOrigin or grant counts.

Both structs need <ostream> included for std::ostream. The same gap exists across the other parameterized test files. I'll apply the same pattern there. ShapeCase probably labels itself by key rather than name. This is a test-only change. Checking it means forcing one failure and confirming the case name appears in the message.